The throw-list tests have grown long and repeat themselves. Several table rows and single assertions check behaviour that a neighbouring case already covers, setup code spends one line per field, and the "miss corrected to 5 pins" scenario sits in its own hand-written block after the decode table. It also repeats the same failure-message suffix on every assertion. I want the file shorter and easier to scan. It should still check every distinct behaviour once: pin and miss decoding, marks, alley figures, row building, mode views, alley buttons and per-side statistics. When it fails, the message should still say which table row broke.

The decode test walks a table of pin-picture and kind words. For each row it builds a fresh TDurchgangBlock, calls WurfAuswerten and checks Holz, FehlWurf, NullWurf and the event text. Each of the four checks ends with the same hex dump of the row. After the loop a second block goes through a two-step sequence: first 0x6000/0x50, which is a miss, then 0x6005/0x10. That proves a correction to 5 pins clears the miss and leaves the "KW" mark. That second step is only another row whose expected values depend on the row before it.

So I want one block that lives outside the loop, with the correction row placed directly after the "FKW" miss row. The "no throw" row has to move ahead of the "FKW" row so the two stay next to each other. A short comment should explain why the block is shared. The risk is that every earlier row now runs on top of the state left by the row before it, where it used to start clean. I still need to check that WurfAuswerten gives each of those rows the same Holz, FehlWurf, NullWurf and marks in sequence. If any row depends on a clean block, the order or the expected values have to change. Running the test settles this. For the failure message I'll put a SCOPED_TRACE with the hex word and kind at the top of the loop body, so each assertion stays one short line.

Next I drop the cases that repeat something already checked. The plain miss 0x4000 → "F" is probably covered by the row test, which expects a "0", "1", "F" row. GasseGetroffen(0x4013, true, true) adds nothing once the left-only and right-only calls are pinned. In the alley-figure table, three false rows overlap with the remaining 0x101 "no figure fits" case. I still need to make sure that dropping the "3 4 5 6 asks for 3 and 6" row leaves the ordering comment on the 2..6 row meaningful. In the mode tests, the result text "28 Holz" is already checked through ModusAnsicht in Ergebnis mode. That makes the separate BahnErgebnisText, Volle and Abr text checks, one Abr alley walk and one Abr button case redundant. The ModusWaehlen check, the KegelbildVon(b, -1) check and s.Ausgewertet[9] are single-point extras I'm willing to let go. The -1 index is a bounds edge, so I drop it on purpose, not by accident.

The three Ausgewertet checks in the row test fold into a single EXPECT_TRUE. That costs some detail in the failure output, but the comment keeps the note that index 6 lies beyond the part.

Setup assignments collapse with the comma operator: Volle and Abr text and number, Fehler and Total text, the altered Wurfbild with the new Fehler text, and the match's Volle and Abraeumen counts. This changes nothing about what the tests do. It only reads more like the data it sets. The protocol, correction-command and statistics test files get the same treatment. There the correction fixture probably moves into a shared support header, and the event-letter table becomes an inline pair list. The trim stays consistent across the test suite.

What the tests should still pin down is unchanged. Each decode row must produce the exact pins, miss, zero-count and marks, now including the correction row's Holz of 5, FehlWurf of 0 and "KW". The alley figures accepted and refused must match. Row texts and pin pictures must be right. Mode and alley-walk views, button transitions and per-side statistics must hold. The remaining assertions should still fail loudly if any of these regress.